String resource IDs are scattered as bare numbers and file-local constants. Several files each define their own copy of the same unit IDs, for example the Ohm and millivolt unit strings. If the resource numbering moves, these copies can drift apart without anyone noticing. Every string lookup in the model code should refer to one shared, named set of IDs so there is a single place to keep in step with the resources.

In this temperature-unit file, TemperatureUnitName builds its ID from a local kFirstUnitName of 11000 plus the unit index. It range-checks the result against zero and the unsigned maximum, then prefixes a degree sign for "C" and "F". TemperatureInputUnit falls back to a local kUnitOhm of 11007 when the unit lies outside kUnitDegC..kUnitKelvin. The RTD parameter code separately defines its own kUnitOhm and kUnitFirst, and other files repeat kUnitOhm, kUnitMillivolt or raw numbers like 2110. I'll delete the local copies and use the names from the shared string-ID header: kStrTemperatureUnits and kStrUnitOhm. A shared header is better than moving one file's constants into another, because the IDs belong to the resources, not to any model class.

The addition stays in int64_t so the existing bounds check still sees negative or oversized results before the cast to unsigned. The header's values have to match the old numbers exactly, or the wrong strings load. A test should check that each unit name and the Ohm fallback come out unchanged, including the degree-sign prefix.